The About form's preferences (start mode, snap-to-grid, the About movie's music choice and mute state) are read and written straight through Windows registry calls under HKEY_CURRENT_USER "Config". Each call site spells out its own section, value name and fallback default, and other forms do the same for their own values. That ties the Qt forms to a Windows-only store and lets defaults for one setting drift apart. The About form should go through the application's common settings store, using the same stored values and the same defaults as before, so nothing a user has saved is lost.

Today frmAbout uses a small local helper, ConfigSetting, that calls GetRegistry().GetRegSetting on HKEY_CURRENT_USER, section "Config", with a default handed in by each caller. AboutMovie appends MusicID (default "music=0") and MusicMute (default "mute=false") to the movie's query string. LoadSettings reads StartMode (default "0") and SnapToGrid (default "120"). ApplySettings and aniFlash_FSCommand write back with SetRegSetting, again naming the section and value by hand.

The trouble is that a setting's name, its section and its default are restated at every read. frmMain::FirstActivate reads StartMode on its own, with its own "0" and a trailing true argument whose meaning is unclear. Nothing keeps the two reads in step. Every form also depends directly on the registry API and HKEY_CURRENT_USER, which does not fit forms that are otherwise plain Qt.

The obvious shortcut is to keep ConfigSetting and swap its body for a different backend. That still leaves defaults at each call site, and writes would still pass raw section and name strings. I would rather give each setting a single named key in a shared store. Reads then come from GetSettings().Read(Settings::...), with the default probably supplied by the key, and writes go through GetSettings().Write. ConfigSetting becomes a thin Setting(key) wrapper that returns a QString, which also tidies AboutMovie.

Behaviour needs to stay as it is. LoadSettings still matches the stored StartMode string against each combo item's data rendered as a string, and falls back to the first item when nothing matches. ApplySettings still commits a focused snap-to-grid field first. It sets g_lSnapToGrid from the rounded value and stores the plain number when the field is valid, or the text as typed when it is not, because start-up reads it back. The FSCommand handler still writes MusicID only for music=0 through music=3, and MusicMute only for the two mute values, storing the command text as received. The defaults the new keys carry have to equal the old literals exactly, or a user with nothing saved sees a different start mode, grid or music track.

The same move has to happen in the other places that talk to the registry. FirstActivate reads StartMode through the store. StoreDefaultAuction uses Find so that "nothing stored" still falls back to the built-in auction. ctlCalculator's panel positions become per-panel keys; a value that cannot be read still leaves the panel where it is. Wizard prompts are read with their per-page default. The visible-control lists are found and written per section, and I join the tokens with commas myself, which lets SaveVisibleList take a const list. StorePositions and StorePlacement can then be const. The keys must still point at the same stored locations ("Config", "Controls\\<key>", "Wizard", Page<n>), or settings saved earlier will be orphaned. That mapping still needs a look.

A test should check that with an empty store, each About setting reads back as "music=0", "mute=false", "0" and "120", and that AboutMovie builds the same query string as before. It should show that a StartMode written by ApplySettings is the value FirstActivate sees. It should confirm that an invalid snap-to-grid entry is stored as its text, and that unrecognised FSCommands write nothing.